When a notice adds a frame, the overlapped stamping road still decodes the picture at its own width and then copies every row into a separate, wider framed row before the encoder takes it. For a large picture that is a second full pass over every pixel, just to put the picture between the frame's bands. Framed output should come straight from the decoded rows, with the frame filled in where they already sit. The output bytes must stay identical to the sequential road's, and damaged sources must still end the way they do there.

Today `BackgroundRead` decodes into a w x h picture through the format table's generic `Read`. With a frame, `CanvasRows::Row` hands out `FramedRow(y)`. That function composes rows into a single `frameRow_` the canvas's width: it fills them with the background, copies the picture row in and draws the rings. Between the rings' top and bottom edges it reuses the framed sides and only copies the picture row over the middle, restoring the two outermost pixels. Even in that best case every picture row is memcpy'd once more, and the band rows and the rows under the mark go through `ComposeFramedRows` with its full background fill and copy.

The copy exists only because the decoded row is narrower than the canvas row. The JPEG reader can now leave a margin of free pixels on each side of every row (`rowMargin`, honoured for pf24RGB only). So I make the decoder's rows as wide as the framed canvas, with the picture sitting at column `band`. A framed row then only needs its margins written. The generic `Read` entry takes only `ReadOptions`, which has no place for the margin, so `Read()` calls `ReadStreamHeader` and `ReadJpeg` itself. It passes the native pixel format from the params and the margin, as the table's load does apart from the margin; I'll check that the sequence really matches. With that, the `FindFormatByType` lookup and its null checks go, and only a failed open is an error.

The stamping side needs framing in place. I replace `ComposeFramedRows` with `FrameRows`, which assumes the picture's pixels are already there in rows that cross the picture. It fills only the left and right bands in those rows, fills whole band rows above and below, and then draws the rings. In `CanvasRows` the rows wholly in the top or bottom band never touch the decoder: they are framed into a one-row `bandRow_`. Rows strictly between the rings' edges share the same frame, and it lies within the bands plus the picture's outermost pixel on each side. So I frame one `middleRow_` once, at `band_ + 1`, and copy its left and right `band_ + 1` pixels over the decoded row. Only those columns are read, so that row's middle never matters. The picture's first and last rows are crossed by the rings' edges, so I copy each into `bandRow_`, frame it whole and copy it back. The rows under the mark are gathered full width from the decoded rows, and `FrameRows` is run over `part_`. Its band rows need nothing copied because `FrameRows` fills them entirely.

Several things have to follow. `CanvasRows` can no longer take w and h from the picture, since the decoded buffer is wider, so the caller passes them. Its window and give-back step are sized by the canvas width. The initial gate allowance becomes `RowsAhead(width + 2 * band)`. The band must now be known before decoding starts, so its computation moves above the `BackgroundRead`. The check against the header becomes `width + 2 * band`. If the decoder did not apply the margin (a format other than pf24RGB, or a scaled read), that check fails and the job returns to the sequential road as before. The background colour is read once from the stamper's view.

Going the other way, by keeping a narrow decode and making the copy cheaper, still costs a pass per row. Framing into the encoder's own buffer would depend on the encoder. The margin keeps the cost down to a few hundred bytes per row.

Tests should compare streamed framed output byte for byte with the sequential road on a picture large enough to stream. They should also run the damaged-source cases framed as well as plain. The existing band-by-band frame test now has to place the picture's pixels itself before calling `FrameRows`.